Scheduling places sends and receives on a tile's sorted sequences, and every placement runs a full binary search over the chunked sequence. The emission walk does the same, even though it moves forward. Most searches land near a spot the caller already knows, usually the end or the current position. Those searches should cost in proportion to how far the answer lies from that spot, not to the sequence length, with identical results.

Today `Chunked::partition_point` binary-searches over the chunks and then inside one chunk, so every lookup costs about log of the full length. In `place_sender` and `append_receive_window` the new row or event usually goes after the last one. In `emit_tail`, `first_event_after` is asked for a point a few events past `event_index`. So the callers already have a good guess that the plain search ignores. I'll add a search that takes a hint. It clamps the hint to `len_` and tests the element at the hint. If that element passes, it gallops forward from hint+1 with probes 1, 2, 4, ... apart. If it fails, or the hint is at the end, it gallops backward from the hint. The last probe brackets the point, and an ordinary binary search finishes inside that bracket. The invariant is that everything before `lo` passes and everything from `hi` on fails, which keeps each probe clamped to `hi - lo`.

The edge cases are a hint at or past `len`, where only the backward gallop runs, and a hint of 0 whose element fails, or an empty sequence, where the loops do nothing. I use `operator[]` per probe instead of the chunk-aware binary search. That is simpler, and the gallop keeps the probe count small near the hint anyway. Callers switch to passing `len()` as the hint, or `event_index`, or the previous `first`. The boundary test should check, for every start, that hints at 0, start/2, start, start+1, far past the point, len, and past len all return exactly what `partition_point` returns.